The source doesn't match the project's formatting rules. Several files put a function body or a loop body on the same line as its signature or header, and a few lines run past the column limit. This change covers the CLI registry and its helpers, along with the related encoding, XML, test and macro code. The code should come out exactly as the formatter would produce it, so that running the formatter causes no diffs and reviews aren't cluttered by whitespace-only changes. Behaviour must stay the same.

In this file, `CCliRegistry::all()` and `usage()` each have a range-for whose statement sits on the same line as the loop header. `cli::out` and `cli::takeFlag` are written as one-line functions with the braces on the signature line. The configured style evidently disallows short functions and short loop bodies on a single line, because the other files have the same problem. There, inline accessors, `if`/`else` chains in `parseColor`, long `EXPECT_*` calls and the `TAVORIN_CLI_COMMAND` macro are either collapsed or too long. I'll run the formatter over the whole tree rather than touching lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would just rewrite them again.

The only edits are whitespace and line breaks: bodies move onto their own lines, and long expressions wrap. No tokens change. The macro gets a line continuation, which I need to check still expands correctly. The reflowed `s_aHeaderNames` initializer must keep the same entries in the same order. Nothing new needs testing. The existing suites, including the CLI info/convert tests and the trace log tests, should pass unchanged, and a formatter check in dry-run mode should report nothing to fix.